When the host closes its connection while the updater is checking the MD5 of a large installer package, the updater should end at once, not after reading the whole file. The test should prove this with a package whose digest takes longer than the updater's one-second exit allowance.

Today the test's large package is 96 MiB. The comment says it was sized so the digest takes a few hundred milliseconds and fits inside the second the updater has to end. That size was chosen around the limitation: the digest holds the event loop until the last byte is read. Now checkMd5 is to read on a thread of its own, fileMd5Hex takes a cancel flag checked before each piece, and onHostConnectionClosed records that the host is gone. A small package can no longer show that the check gives way. The fixture has to be large enough that reading all of it would overrun the second. I am raising it to 384 MiB and rewriting the comment to say why the size is large.

A test with this package should pin down that the updater exits within its allowance when the host goes mid-check. It should also pin down that a check cut short neither removes the package nor opens the download prompt, since the callers return early once m_isHostGone is set. The small package and stallAfter stay as they are. Creating a 384 MiB file costs disk space and setup time on the test machine, which probably needs a look.